ModelSelection (and the model-selection dialog built on it) can be made without a prompt. It then quietly falls back to the program-wide prompt service when it shows messages or asks questions. A missing prompt should be impossible rather than silently replaced. That way tests and callers always control where the selection's messages go, and the class stops depending on the global service.

Today ModelSelection takes an optional IPrompt pointer that defaults to null. Its prompt() accessor returns *m_prompt when one was given and otherwise q740::Services::prompt(). That hidden fallback means a caller who forgets the prompt still compiles and runs, but messages go to whatever service is installed at call time, and tests cannot see them. The other classes getting the same treatment (ApplicationExceptionHandler, QuickSetupController, MonitorFileReader, ProgramProperties) use the same pattern, so I want the reference form used consistently.

I'll make the constructor take an IPrompt& and hold it as a reference member. The scan stays a nullable pointer, because "no link" is still a real case. Once the defaults are gone, explicit no longer needs to stay. prompt() simply returns m_prompt, and the Services include in the source goes away. TCtrlMeth has to follow suit and pass its reference straight through. Every caller, including test programs such as ScreenshotProgram, must now hand in a concrete prompt. Those call sites still need a look. A test should build a ModelSelection with a fake prompt and confirm that ask() reaches that fake.